The TrackData test file has grown repetitive. It carries its own helper for listing the drawing order, a separate test just for reading values at the data's rate, and a validation test that checks the good case and the broken case one after the other. A comment also gives set d a priority of 1 while the test uses 7. I want the file shorter and easier to read, with the same behaviour still pinned: build order, renumbering, swapping, phase order, naming the broken StartStop set, lookups, replacement and reading at the rate. The comments should match the code.

The build-order test currently keeps an orderOf helper to compare the ordered names. It then checks d's and a's renumbered priorities one by one, and only after SwapPriority does it compare the output of PrintPriorities. That print already lists every position with its set name. So printing once right after NumberPriorities covers both the sort and the numbering in a single readable string, and I can drop the helper. I keep the check that a ends up at 2, since that is the selection-sort quirk the comment explains. The comment says a, b, c, d sit at 1, 1, 0, 1, but the data gives d priority 7. I'll correct it so the comment agrees with the table, which I'll also write inline in the loop instead of as a named array.

The Step test checks IsInstanceActive("zeta") both while zeta is running and after it has stopped. The log comparison in the first step already shows which sets ran, so the positive check adds little. The negative check after the 1250 ms step is the one that matters. I'll drop the first one and add a short comment saying the test expects all pre-draws, then all draws, then all post-draws, each in priority order, for the active sets only.

The validation test builds the order twice: once to confirm that a lone good set passes and prints only the header line, and again after adding a broken set. The case that needs pinning is the broken one: the message must give the bad Stop keyframe's row and name the set it came from. I'll add both sets up front, insert the Stop keyframe at row 30 through GetSet("broken"), build once, and rename the test to say what it checks. The "good" set stays in, so the check still shows that only the broken set is named.

GetValueUsesTheRate stands alone, with a TrackInterpolate on the stack. The lookup test already makes a set holding a TrackInterpolate named alpha. I'll put the ValueKeyframe at row 20 on that track and read it through the data. At the default rate, 1000 ms gives 1.0. After SetRate(10) the same time gives 0.0, because the row falls before 20. A null track gives 0.0, and RowAt(2000) gives 20. Order matters here: every read has to happen before the replacement set is added, because adding a set under a taken name deletes the old one along with its tracks. So the rate checks go straight after GetEntryCount and before BuildOrder and the replacement.

With the standalone track gone, this file no longer names TrackInterpolate.h directly, but it still uses TrackInterpolate and ValueKeyframe. Those probably arrive through EffectTrackSet.h or the fixtures header. That needs a look so the file still compiles on its own terms. It is not safe to assume the types are available. Other test files in the suite are being trimmed the same way, but this file does not depend on them.

Afterwards the tests should still pin down the following. The printed priorities read c, b, a, d before the swap and d, b, a, c after it. Zeta is inactive after the second step. The validation output names the broken set. A missing name yields null from both GetSet and GetTrack. The entry count is 2 for one set with one track. Replacement leaves a single set and an empty drawing order. Reading by rate behaves as described above.